The signal-origin classification in Tracer::on_signal spreads the "kernel" cases across the if-chain. The broken-pipe SIGPIPE, sent as from the writer itself, sits below the alarm and terminal cases, far from from_kernel. I want every kernel origin decided in one place, so the chain reads clearly, without changing how signals are labelled.

Today on_signal first asks from_kernel, then checks for SIGALRM with SI_KERNEL (alarm), then the terminal's keys, and only after that tests for a SIGPIPE carrying SI_USER whose si_pid is the owner's pid while the thread is in a call that writes. That last case also yields Event::Origin::kernel, but it stands apart from the first test, and a reader has to scan the whole chain to learn what counts as the kernel's. I'll compute the test once, before the chain, as a named bool (broken_pipe), and OR it into the from_kernel branch. I'll keep its comment short and place it above the bool.

The reorder should not change any labels. The alarm branch needs SIGALRM, so it cannot take a SIGPIPE. I still need to check the terminal branch's condition: it probably requires a kernel si_code, which SI_USER is not. Either way, the broken-pipe test must still come before the generic SI_USER/SI_TKILL/SI_QUEUE kill branch. A test should pin down that a write to a pipe with no readers is still reported with a kernel origin, not as a kill. It should also show that a SIGPIPE the process sends itself outside a write is still reported as a kill.